When a child process's output ends partway through a multi-byte character, the captured text silently drops those trailing bytes. Decoding the output in chunks should give the same result as decoding it all at once. Each byte of the cut-off character should therefore come out as a replacement character, on Windows and elsewhere.

On Windows, ConsoleTextDecoder keeps a QStringDecoder for UTF-8. For other code pages it keeps a pending buffer of bytes that wait on a second byte. On other platforms it keeps a QStringDecoder for the system encoding. These let chunk boundaries fall inside a character, which is good, but nothing flushes them when the output ends. Any held bytes simply vanish. QStringDecoder has no end-of-input call, so I need a way to turn its kept bytes into replacement characters, one per byte, and then reset it. I'll subclass it as StreamDecoder in the header. Its finish() reads state.remainingChars and calls resetState(). That keeps the chunked decoding untouched. ConsoleTextDecoder then gets its own finish(). On Windows it also turns each still-pending lead byte into a replacement character and clears the buffer. On other platforms it just forwards the call.

The capture code probably has to call finish() once the pipe drains and append the result; that still needs a look. A test should feed "abc" followed by the first two bytes of the euro sign and expect "abc" plus two U+FFFD characters.